The console's order board reads the day's orders, the shipments under the cursor and the order lookups on the UI thread. It also closes, reopens and recalculates orders there. On a slow or busy database, moving the cursor or pressing the close, reopen or refresh buttons freezes the whole console until the query returns. These reads and writes should run off the console's thread, and the grids should fill in when the answer arrives. An answer that comes back after a newer load has already filled the grid must be dropped, so it does not overwrite the fresher one. A failure should show a clear message.

Today `OrderBoard` runs everything synchronously against `ctx_.dbm->db()`. `follow_cursor`, `makam_chkClick`, `makam_btnClick` and `refresh_btnClick` each wrap their work in `guarded(*ctx_.prompter, window(), ...)`. That call runs the query right there and turns a `DbError` into a prompt. `load_orders` feeds a live `QSqlQuery` straight into `suju_query->load(q)` and then reads `day_totals`. That is all on the GUI thread, which is why the console stalls. The vehicle board has the same shape, and the main window is gaining a shared `ConsoleReads` object (`reads_`) that it hands to both boards. So I'll take that object in the constructor, store it as `reads_`, and route the board's reads through it.

The core constraint is that a `QSqlQuery` can't cross threads. The worker lambda has to take the `Database` it is given, run the query, and materialise the result into plain data, here `all_records(q)` giving a `QList<QSqlRecord>`. On the GUI side the grid is then filled with `set_rows` instead of `load`. For orders I need the rows and the totals together, so a small local `Day` struct carries both. I'm splitting the display into `show_orders(rows, totals)` so the synchronous `load_orders`, which other code still calls and which still throws `DbError`, and the async path share one way of painting the grid and the total panels.

Staleness is the main edge case. If the user moves the cursor quickly, several shipment reads are in flight, and an older one might land last. I'll keep counters `orders_loaded_` and `shipments_loaded_`. Every load, synchronous or async, bumps the counter. A request remembers the value when it is asked and drops its answer if the counter has moved since. The synchronous loaders must bump too, otherwise a direct `load_orders` would be overwritten by an older async answer. I'm also passing a tag ("orders", "shipments") to `reads_.ask`; presumably it lets the helper coalesce or identify requests of the same kind, which still needs a look in `ConsoleReads`. Order lookups are different. Each caller needs its own answer, so `request_order` passes an empty tag and no counter, and leaves it to each slot to check it still holds the number it asked about.

For the close/reopen and refresh buttons, I'll capture `board_date_()`, `current_seq()` and the checkbox state up front. The cursor or date may change before the worker runs, so it must not read widgets. Then I send the write through `reads_.change` with a message naming the order number, and follow it with `request_orders`. This relies on `ConsoleReads` running the change and later asks in order on its connection, which I should confirm. The `guarded` include and the uses of `window()` in these handlers go away, though `window()` itself stays because the class declares it. `request_orders` takes an optional `then` callback, invoked only when the answer is actually shown, so callers can chain work after the grid is current.

The error texts are Korean user-facing strings passed to `reads_`. Failures there become messages and no longer throw, which matches the old `guarded` behaviour of prompting.

Tests should pin down several things. A stale orders or shipments answer arriving after a newer load is ignored. A synchronous `load_*` invalidates in-flight async answers. `then` runs only after a shown answer. Close/reopen writes "NO" or "YES" according to the checkbox captured at click time. Refresh recalculates and then reloads with state "YES".